The "Scan Network..." window currently does the whole network scan by itself. It clears the node records, probes each address, normalises firmware numbers, fills the main window's node tree and hand-counts the busy hold that keeps the main window's heartbeat away. Other windows duplicate its answer-hook plumbing. The window should only show a scan as it runs: progress, the current address and the nodes found. The scan itself should live in one shared place, so its behaviour is the same wherever it is used. Cancel, the busy hold and test answer hooks must keep behaving as they do now.

Today TNetwScan::Timer1Timer resets NetworkNodes and the tree itself. It loops over addresses 1 to LastScanAddress(), calling ProbeNode with m_blnCancel. For each hit it fills in STAT_REC, using ScanRevision to turn 13 into 130 and 1360 into 136. It then adds tree items through MainNodeTreeHooks. The window also keeps its own static answerHook()/SetAnswerHook pair and a bool m_blnCounted with manual ++/--BusyCounter in FormShow and releaseBusy. All of that is scan logic or boilerplate that does not belong in a form. TNwT has the same hook pair, so the duplication is already visible.

I'm moving the scan into NetworkScan.h. The window fills a NetworkScanSteps with callbacks, and its probing step updates NodeAddressDisplay and ProgressBar1. The hook pair goes away in favour of deriving from TAnswerableWindow<TNetwScan> in WuvoUiHelper.h and re-exporting SetAnswerHook, so existing tests call it unchanged. exec() still goes through ExecAnswerable with answerHook(), which now comes from the base. The busy flag becomes std::optional<TBusyHold>, from LinkState.h, which is probably where the busy count now lives instead of DeviceState.h. FormShow emplaces it only if it is empty, so a second show does not double-count. releaseBusy resets it, and the destructor still calls releaseBusy. I prefer an RAII hold to keeping the bool, because the count can't be left unbalanced on any exit path. RootText and ScanRevision leave the window and move into the shared scan.

The header comment has to drop the claim that the window records nodes and rebuilds the tree. The part about the window being freed only after its modal loop has returned still holds. Tests should check several things. Cancel still stops after the probe under way. BusyCounter goes up once on show and back down on close or destruction, even across repeated shows. The revision normalisation keeps its 13→130 and 1360→136 results. The answer hook still drives the window.